The click check in this test file, the largest fourth difference over a sample range, is written as a private helper here. Other tests need the same check. Share one definition so every test measures clicks the same way and the copies cannot drift apart.

The test defines worst_d4 in its anonymous namespace. It scans from max(from, 4) up to `to`, takes the fourth difference x[n] − 4x[n−1] + 6x[n−2] − 4x[n−3] + x[n−4] at each n, and returns the largest absolute value. A click shows up as a spike in that value. The local-oversampling tests depend on it, and other effect tests probably want the same measure. Copying it into each test risks the copies picking up different start bounds or tolerances. I'm moving it into the shared orvane-fx/null_test.h header under orvane_fx::test_util and pulling it in here with a using-declaration, so the call sites stay as they are.

The shared version has to keep the same signature, taking a vector of float and two size_t bounds and returning a double. It also has to keep the clamp that starts the scan at 4, because without it the loop reads x[n−4] out of range for small `from`. I'll check that nothing else in that header already declares a worst_d4. These tests should then pass unchanged, which shows the moved helper measures exactly what the local one did.